The tests and the benchmark program rely on a process-wide global for the service command thread, and the service itself does the same. This lets one test suite's lifetime leak into another's and hides who owns the thread. Each test suite should own its own command thread. The command-thread test should also check for the Russian error text the service now logs.

Right now the EventCommands fixture creates gServiceMessThread in SetUpTestSuite and frees it in TearDownTestSuite, and SetUp waits up to 3000 ms for its slot. The service's header now moves its threads into TQuorvane members, such as dispatcher_, the logs, and probably the command thread too. That means the test should stop depending on the global. I'm giving the fixture a static inline std::unique_ptr<TServiceMessThread> commands_ and routing setup, the SlotCreated wait, and StopAndFree through it. The Killer and Autorun fixtures get the same treatment, and the benchmark's main keeps a local TServiceMessThread instead. I'm choosing a static suite member over a per-test member because the slot is made once per suite and waited for in every SetUp.

Log messages elsewhere are moving to Russian, for example "запуск:" and "поток не запущен". So CommandThreadAnswersAfterAFailedPass has to expect "поток команд" alongside "fault injected" instead of "command thread". That wording has to match the prefix the command thread actually logs, which I still need to check. The test should keep pinning down that the thread survives one injected receive fault and reports it under that prefix.